The wizard's page-driving interface now has to handle page 3 (professions and their levels) and step 4's ability dialog. This test's page double doesn't yet answer either. It needs to pick a profession and level on page 3, and it should fail loudly if an ability dialog appears once the throws are left to the program.

WizardPages is gaining two pure virtuals: showProfessions(CWizard3&) and showAbility(CWizard4Ulomnosc&). Every test double has to override them or it won't compile. ChosenPages in this test already treats any trade roll after the first dialog as a failure, because by then the throws belong to the program. The ability dialog fits the same rule. The interface says it is shown only when rolls are asked, so once the throws are left to the program it should never show up. It gets an ADD_FAILURE and returns false, which ends the run.

For professions I want a real choice rather than a plain true. That way the run goes through page 3 the way a person would. I take the first profession offered in slot 0, set its level text to "2", and return what page.finish() reports. If nothing is offered in slot 0, I return false rather than choose from an empty list. Both CWizard3.h and CWizard4.h need including. The test should check that the character finishes with that profession, and that the ability dialog is never hit.